On first start, with nothing stored, the main window opens as a small fixed square near the top-left corner, whatever the screen size. It should instead open at a sensible size, centred on the screen it appears on. Any stored placement must still come back as before. The status line also only gives the picture's size and zoom. When the pointer is over the picture, it should also show which pixel lies under it and that pixel's value. This readout must stay correct as the view scrolls or zooms, including zooming with the wheel over the picture.

Today `RestorePlacement` always moves and resizes to whatever `StoredPlacement` returns. That function replaces every zero edge with a default of 1, 1, 512 or 512, so a first start cannot be told apart from a stored rectangle. The window lands at 1,1 as a 511-by-511 square. To centre it on the screen, I need to know when nothing at all was stored. So `StoredPlacement` should return an optional: nothing when all four edges read zero, and otherwise the rectangle with any missing edge filled from the old defaults. In the window, a missing placement then means two thirds of `screen()->availableGeometry()`, centred on it. I prefer this to choosing the size inside the settings code, because only the window knows its screen.

The status text is set in one place, in `RebuildDisplay`, from the picture size and `state_.View.Zoom`. I'll move it into its own routine. That routine clears the line when there is no picture. Otherwise it builds the `PictureStatus` text from the width, the height and the whole `state_.View`, and adds a readout of the pixel when `picture_->PointedPixel()` gives one. The pixel's bytes start at `Row(Y)` plus three bytes per column. The readout must refresh whenever the pixel under a still pointer can change. That happens when the pointer moves, so I'll connect `PointerMoved`. It also happens after a rebuild, which refreshes it directly, and after any scroll or zoom, which go through `LayoutScrollBars`. That method should refresh the readout as well as lay out the bars. When the pointer is off the picture there is no pixel, and only the size and view text shows.

A wheel zoom happens inside the picture view, but the display bitmap and scroll bars belong to the command side. So I'll forward `WheelZoomed` with the previous zoom to the command context. There, a new `ShowZoom` rebuilds the display only if the zoom really changed or there is no bitmap yet, and then lays out the scroll bars. A wheel tick at the zoom limit then costs only a relayout.

Tests should pin down several things. On a first start, the window size equals two thirds of the available geometry and its centre sits within a pixel or two of the screen's centre, allowing for rounding. A partly stored rectangle, such as only "right" set, comes back with the other edges at their defaults. The existing stored-placement round trip still passes. For the display, moving the pointer over a pixel puts that pixel's coordinates and colour into the status line. A wheel zoom over the picture updates both the image and the status line.